The check that refuses a track too long to hold in memory assumes about two 64-bit samples per output frame. With parallel conversion it misses the real extra cost. Decoded frames waiting for the lanes are capped only by count, so large multichannel frames can pile up. Some conversions also keep every source channel as 32-bit floats at the output rate until the end. Such tracks can pass the check and then run out of memory. The check should count this, and the waiting frames should have a byte bound.

Today the constructor decides `mix_after_resampling` inline: the layout must differ from `stereo_layout`, and `mixes_after_resampling` must hold for the channel count and rates. When that is true, `plane_count` becomes the full channel count and each lane keeps float planes for the whole track. `push` hands the same shared frame to every lane that has channels. Each lane's `Frame_Queue` is limited only by a frame count, so what it holds depends on the frame size, and no estimate can bound it.

I'll move that decision into a static `keeps_source_channels` on Parallel_Conversion and use it in the constructor, so its behaviour is the same. The decoder's estimate can then ask the very same question instead of copying the condition, and the two cannot drift apart. Stereo input never keeps source channels. The queue gets a byte limit next to the frame limit, both as public constants so the estimate can use them. It still takes at least one frame, so an oversized frame cannot stall decoding. In `push` I compute a frame's bytes as samples × channels × bytes per sample. Each factor is clamped at zero with `std::max` and multiplied as `size_t`, so a bad field cannot produce a negative size. Planar and packed layouts give the same total.

`Frame_Queue::push` has to take the byte count, and its waiting logic has to respect both limits. The header's `queue` initialiser changes to match, and `<algorithm>` probably needs a look. Tests should pin down several things. The queue should block on bytes before frames and still admit one oversized frame. `keeps_source_channels` should be false for stereo and should agree with the lane plane count. A multichannel track whose kept planes exceed the limit should now be refused.